The part-picking windows that derive from PartPicker each build the same command row by hand: "Annuler" and "Bibliotheque" along the top, "Valider" centred at the bottom, all with the same wiring and margins. TF_Choix_Operation_entretion_Liste and PartLineWindow duplicate this block line for line. The windows should keep looking and behaving exactly as they do now, but the frame should be defined once so the windows cannot drift apart.

Today the TF_Choix_Operation_entretion_Liste constructor creates SpeedButton3, cxButton1 and cxButton2 through button(). It sets the library tooltip and the 160 minimum width on validate_, and connects cancel to reject and library to openLibrary. It then builds a top row, a centred bottom row and a QVBoxLayout with margins 12, 10, 12, 12, an 8 spacing, the search cell and a stretch. PartLineWindow does the same, except that it puts a row of boxes in the middle instead of a single widget. I'm moving the button creation and the frame layout into PartPicker as two protected helpers. One returns the three buttons. The other takes them plus a QLayout for the middle section. Only the Valider action stays per-window, because that is the only part that differs.

I keep creation and layout as two steps rather than one call. The buttons have to be made before the window's own boxes so they come first in the focus order, and PartLineWindow makes its line edits in between. Since the helper takes a layout, this window now wraps searchCell_ in a QHBoxLayout instead of adding the widget directly. That should look the same, but it is worth checking visually. Other PartPicker subclasses probably repeat this block too and need a look. A test should pin down the object names, the focus order, the tooltip and the minimum width, and check that cancel rejects and library opens the catalogue.